The compose_frame benchmark counts the lookup-chain depth at the centre sample by following a row pointer stored in each sample cell. Cells are meant to stop carrying that pointer and have their row resolved by the grid instead. The benchmark should keep building and keep labelling the centre chain depth.

Right now compose_frame renders the view, optionally loads the deep chain, then takes the sample_cell at (960, 540) from shared_fixture().g->samples(). It walks centre->row->base_node along next_ to count nodes for the SetLabel text. That reaches straight into a per-cell row member. That member is probably going away, or at least should no longer be relied on, so the grid becomes the owner of the cell-to-row mapping.

I'll hold the sample_grid by const reference and ask it for the row of the cell with row_of(*grid.cell_at(960, 540)). The chain walk from base_node through next_ stays the same, so the label text and its meaning don't change. Like before, nothing checks whether cell_at returns null, which is fine for a fixed 1920x1080 render. Other callers that use cell->row probably need the same treatment, so I still need to look for them. The depth label from a deep-chain run should come out the same as before, and that is the thing to check.